The level measurement test, the pinpointing test and the device-link test each repeat the same steps: show the main window, open a screen, feed one level block, update. The copies have already drifted. Only pinpointing handles amplitude 0 as silence. The tests should share one way to open a screen and feed a block, so they stay consistent.

Right now the Levelmeasurement test's open() calls main->show(), then displayWidget(1, 1, 0), then findChild<Levelmeasurement *>(). The Pinpointing test and TestDeviceLinks::pinpointingAlongAPipe do the same with widget 3. Each feed() runs analyseBlock and then updateLevel. The level version always passes toneBlock(amplitude). The pinpointing version sends a zero block of BlockBytes when amplitude is not positive. That difference is the drift I want to remove.

I'll add a templated showScreen<Screen>(int) to ShellFixture, next to main. I'll also add a free feedBlock<Screen> template beside toneBlock that takes the silence branch. A virtual method on the screens would work too, but it is heavier than a template, and both screens already have updateLevel. The level test's feed then gains silence handling for amplitude 0, which should be harmless. Its existing assertions should pass unchanged, and I'll keep feed() as a thin wrapper so the call sites stay the same.